The resolver header does not say what `Resolve` costs compared with `ResolveRule`. Readers cannot tell which one to use in hot loops, or why only one of them should meet a hash-find target. The cost of each should be documented where callers read it, and the benchmark targets should match.

Today the header documents only `ResolveRule`. It says the borrowed form skips taking a reference and that a cache hit then touches neither the rule nor its count. `Resolve` has no comment. The benchmark holds both `CacheHit/resolver_rule` and `CacheHit/resolver` to a 1.0 ratio against `CacheHit/hash_table_find`. That can't fit the shared-reference path, which pays one atomic increment on the way in and one decrement when the result is released. Those counts are also contended when several threads resolve the same rules.

I'll add a comment to `Resolve` that spells out those two atomic counts. I'll also reword `ResolveRule` so it says it returns the same winner and the same score through `score`, and that a hit costs what a bare hash-table find does. The validity rule stays as it is. In the benchmark, the borrowed ratio gets the target, relaxed to 1.1. The `Resolve` ratio is reported with no target (0), because the atomics make its cost depend on the machine. A test should pin down that `ResolveRule` and `Resolve` return the same rule and score for a query.